When a check of a file with a published checksum beside it is cancelled before it answers, and the user then pastes a digest, the read that the paste starts asks for every algorithm a paste might need, as if nothing had been published. The published digest's row also stays cancelled instead of being answered. After cancel and paste, the new read should cover only what the rows need: the published digest and the pasted digest's candidates. Both rows should get an answer from that one read.

Today, when `paste` finds `m_readFailure` set, it clears it and restarts the first read with `firstReadAlgorithms()` plus the pasted digest's candidates. Reaching that path right after a cancel probably means the cancel left `m_readFailure` set; I still need to confirm that. `readEverythingAgain` builds its set the same way. `firstReadAlgorithms()` is only the right guess when nothing is published beside the file. When a sidecar was found, the published digest's algorithm already sits among the rows' candidates, so reading the wider set costs time for nothing. There is a second gap: rows the cancelled read left in `CheckState::Cancelled` never go back to waiting, so the new read cannot answer them.

I'll put the choice in one helper on `CheckSession`. It starts from `firstReadAlgorithms()` only when `m_foundFiles` is empty, then adds every row's candidates. Both `paste` and `readEverythingAgain` will use it, so they cannot drift apart. In `paste`, before any read starts, every `Cancelled` row goes back to `Waiting`. Then the published row is answered by the same read as the pasted one. `readEverythingAgain` now reads less when something was found. The `besideFile` expectations in the session tests may shift, for example when the sidecar names only another file, so that test needs a look.

The test publishes a SHA-256 sidecar and holds the read at the gate. It cancels, opens the gate, clears the recorded hashers and pastes a SHA-256-length digest. It should pin that exactly SHA-256, SHA3-256 and BLAKE3 are created. It should also pin that row 0 ends `Ok` and row 1 ends `Mismatch`.